On a single thread, the DATA= reading probably still goes through the serial road, taking one observation at a time even when it could use the faster block reading. It should read in blocks on one thread too, with tables identical to the serial reading's.

Today, `storeBlocks` has the main thread store blocks that other threads fill, going row by row through `keepRow` and `storeRow` inside an inline loop. The `roadOpen` comment frames the road as a pass "on threads", so with one thread the block road is probably not used. I want the main thread to do both jobs: call `road.src->blockRows` into slot 0 itself, then store the rows. I move the per-row loop into a shared helper so `storeBlocks` and the one-thread path keep exactly the same per-observation decisions. Spawning a single worker would also work, but it starts a thread the user asked not to have and adds a handoff for nothing.

Edge cases:
- The last block is short, so its size is the smaller of `blockRows` and what remains of `span`.
- Release every `kVsfReleaseRows / blockRows` blocks, but never more often than every block.
- `road.summing` on one thread still needs a look, since there is no summing thread to take the sums.

The `roadOpen` comment needs updating. The test runs the "nothreads" program twice, once with `_testthreadread = 0` for the serial reading and once as is, and checks all five steps' dumped outputs match exactly.